Choosing Help does nothing useful in the Qt build. The help call is a stub that always reports the file as missing, so every user gets the "get Internet Explorer" warning, even when a help viewer is installed beside the program. Help should open the viewer when one is present, and the warning should show only when none is.

Right now QtPlatform::HtmlHelp ignores its arguments and returns kErrFileNotFound. ShowHelp treats that code as "no viewer", so the message box appears every time. What I want is to look for the viewer program next to the main program, in AppPath(), and start it with the help request. I'll put that in a free function that takes the directory as a parameter, so tests can point it at a temporary directory holding a fake viewer. I check for the viewer on every call, not once at startup, so a viewer installed while the program runs is found on the next click. If the file is missing or not executable, I return kErrFileNotFound so ShowHelp still shows its warning. If the file exists but the launch fails, I need a different non-zero code. Otherwise the user would be told to download something they already have.

I start the viewer detached, with the request as a single argument and no shell, and with the application directory as the working directory. That way the help window can outlive us and we leave no zombie child behind. The caller window, command and data arguments are not used, because the viewer opens its own top-level window on the default topic. The header needs the program name and a declaration of the function. Tests should check that a missing viewer and a non-executable viewer both give kErrFileNotFound, that the fake viewer receives exactly one argument exactly as sent (spaces included) and runs in appDir, and that no zombie is left afterwards.